When list formats are copied into a document, their picture bullets still belong to the source document. The target document needs its own registered copy of each bullet object. List comparison also needs a way to tell whether two bullet objects show the same picture.

Today this file only knows how to paint a TDocObject. A document has no way to take in an object that belongs to another list or document. The new list code (assigning a list into a document, and comparing picture bullets) needs two things from here. First, a TDoc method that builds a fresh TDocObject owned by this document and registers it. Second, a picture-equality test. For the copy I construct with make_unique(this), carry over Format, and copy ExtraFlags with the bits in 0x0000FF00 cleared. I then move the object into ObjectTable and return the raw pointer, so the table stays the sole owner. Whether ObjectTable.Add gives the copy its own Id still needs a look, because the copy does not set one.

The header says the equality test means the same size and bytes. Objects keep no picture bytes yet, so the honest answer for now is identity. A copy therefore compares unequal to its source, and this needs revisiting once bytes exist. A test should check that the copy is distinct from its source, is in ObjectTable, and keeps Format. It should also check that ExtraFlags lose only those bits, and that the equality test is true for an object against itself.